Order calls to station controllers open a new connection every time. At a few hundred calls a second to one controller, sockets pile up in TIME_WAIT and local ports run out. Calls to a controller should go over a connection kept from its earlier calls. A connection must not be used for a different controller, and it must not be held open once it has sat idle too long, because a controller that serves each connection on its own thread ties up a thread for every idle one. Without such a cache, each call should still connect anew, as it does today.

The connection_cache already keeps curl handles between calls, but it keeps them in one flat pool. take() returns whichever handle came back last, whatever peer it served, and handles stay idle until the peer closes them. order_station never hands a cache to its requests, so every fueling call builds a fresh handle. My plan is to key idle handles by peer_of(url), which is "scheme://host:port". take(peer) will return the most recent handle for that peer. I also add an idle limit: handles are kept in a deque, oldest returned first, and on take we drop those idle past the limit. They are closed outside the lock, because closing can wait on the TLS goodbye. libcurl may keep a connection alive even after we would have dropped the handle, so I also set CURLOPT_MAXAGE_CONN to the limit rounded up to whole seconds. A limit of zero keeps the current behaviour of holding handles until the peer closes them. order_station gets an optional connection_cache pointer that goes into each request, and the root holds station_connections_.

The test should pin down three things. First, with a cache, two calls to one controller share a client connection, and a call to a second controller does not take the first one's connection; afterwards two handles are idle. Second, after sleeping past a 100ms limit, the next calls to both controllers connect anew. Third, a station built without a cache gets a different connection on every call.